This file does not match what our formatter produces. The parameters of the `field` helper wrap earlier than the column limit needs, and the trailing comment on `kReadoutWindow` sits one column off from the comments around it. I want the file to come out of the formatter unchanged, so that style checks stay clean and later diffs here show only real behaviour changes.

The file reads register fields through `field`, which looks up an address in the register map and returns the value shifted and masked, or 0 when the address is missing. It also defines a block of constexpr register addresses, shifts and masks. Nothing in it is wrong in behaviour. The signature of `field` breaks after `aAddress`, although `unsigned aShift` still fits on the first line at the wider limit the formatter is evidently using. The `kReadoutWindow` comment is also one space short of the column its neighbours use. Other files touched alongside this one get the same kind of reflow, with long parameter lists joined and the libpng error-callback call re-indented, so this looks like one formatting pass and not a stray hand edit.

I'd rather run the formatter over the file than fix these two spots by hand. That keeps me from guessing at the alignment and catches anything else it would move. The risk is only accidental semantic drift, so I'll check that every constant value, shift and mask stays byte-identical and that the body of `field` is untouched. There's no new behaviour to test. The build and existing tests should pass as they do now, and re-running the formatter on the file should leave it unchanged.